When a .dbf is written, a text longer than its character field is cut at a raw byte. A letter of several bytes, such as a UTF-8 é or a GBK 中, can then be split, and the attribute file holds broken text. Texts should be cut only between whole characters, in the character set of the layer's text, and then padded with blanks. A text put into a numeric field as "NA"-style text should be cut the same way.

Today the header comment says character fields take the text left-aligned and cut to the field's width, and that a non-number in a numeric field is cut to the field. That cut works on bytes, because a .dbf field is a fixed number of bytes, and nothing knows the set the text is in. I need the cut to be in bytes but land between characters. So `DbfHeader` gets a `core::LayerCharset charset` member as output state, which the writer copies from the layer header before `dbfWriteHeader`. The record code then calls a byte-bounded prefix, `bytePrefixInCharset`, instead of a plain substring. That is better than reusing `prefixInCharset`, which counts letters rather than bytes. The new byte prefix shares the character-end logic: UTF-8 when the text is valid UTF-8, otherwise the converter's ends for sets of several bytes. Sets of one byte a character, and those without a converter, keep the plain byte cut.

Edge cases are a combining mark, which must go with its letter, and a single character wider than the field, which leaves an empty text. A default (empty) charset must behave as UTF-8 on valid input. Tests should cover an é that fits exactly versus one that would be split, GBK, a 1252 text, and a multibyte text cut in a numeric field.